The configuration check in the authorization editor says nothing when one of the four statements (listing, template query, authorization, rejection) contains a transaction command such as a COMMIT or ROLLBACK. Such a statement would end the transaction the component opens around it, and at run time it is now refused. Worse, the full check actually runs the template query inside a transaction it means to undo, so a command in it could take effect. The check should warn about each such statement, naming the command. It should not prepare or run that statement. Its quoting checks should follow the connected database's dialect.

Today `Verificacion::Completa` builds a `Revisor`, prepares each statement through the `preparar` lambda, and reports preparation errors as warnings. It then runs the expanded template query with `cx.Execute` under an `orvinda::Transaccion` named `deshecha` to learn its column names. When the substitution mode is `Citar`, it calls `Comillas`, which runs `MarcadoresSql::Sustituir` on each statement with sample values. Nothing in this path looks for transaction commands. Substitution also knows only the mode from `Parametros::ModoSustitucion`, not the database dialect.

The rest of the code now refuses these statements. The rehearsal, the template rendering and the review statement each call `MarcadoresSql::RehusarTransacciones` with the dialect before executing. So a configuration that passes verification would still fail in use, and verification is the place to say so early. Also, the verifier's own template execution is exactly the kind of run a COMMIT inside the statement would break out of.

I'll add a `Transacciones(dialecto)` pass to `Revisor`. It asks `MarcadoresSql::OrdenDeTransaccion` about each of the four raw texts, including the listing. For every hit it records the item in a `conOrden` set and warns with the command it found, telling the user to remove it because each statement already runs in a transaction the component opens and closes. I run this first in `Completa`, with the dialect taken once from `ReglasSql::Dialecto(Conexion())`.

The `preparar` lambda checks `conOrden` after its empty-text check, so an empty statement still gets "está vacía". A flagged statement is then neither prepared nor reported twice. I skip preparing rather than prepare and warn twice. Preparation errors on a statement the user must edit anyway would only add noise, and preparing a transaction command may itself touch the connection on some drivers, though that is probably driver-specific. The template query is not executed at all when it is flagged. `columnas` then stays empty, and the missing-column checks against the template are skipped. That is right, since there is nothing trustworthy to compare.

The check runs on the raw texts, before marker expansion. I'm fairly sure the markers cannot introduce a command. Whether `OrdenDeTransaccion` ignores keywords inside quoted literals or comments depends on its dialect handling and still needs a look. That is also why the dialect is passed in rather than assumed. The template execution switches from `ExpandirConsulta(..., modo)` to `ReglasSql::De(cx)`, matching the other callers. `Comillas` gains a dialect argument that defaults to `DialectoSql::Comun` and forwards it to `Sustituir`, so quoting warnings follow the same rules the real expansion uses. The `Parametros::ModoSustitucion` check guarding `Comillas` stays as it is.

Tests should cover several cases. A COMMIT in the template query should produce exactly one warning on that item naming the command. That query must not be executed, and no missing-column warnings should follow. A ROLLBACK in the authorization or rejection statement should warn and skip preparation. An empty statement should still report as empty. A clean configuration should produce no new warnings. A quoting case whose outcome differs between dialects would pin the `Comillas` forwarding, if such a case exists.